Semidefinite models can be built, but the library cannot solve them. There is no semidefinite solver wired in, so any model with PSD variables or PSD constraints is turned away as unbuilt. The DSDP engine should be available so these models solve. Semidefinite models that also have integer or semi-continuous parts, SOS, indicator constraints or a quadratic objective should get a clear refusal that names what is unsupported.

In `dispatch`, a model with PSD variables or rows switches to `engines.semidefinite`. Because `built_engines` never sets that pointer, the not-built path always runs. The hessian and the combinatorial flags (SOS, general constraints) are worked out only after that branch. That did not matter while the branch always returned, but once DSDP is wired in it does. The semidefinite engine would then receive models with integer variables, SOS, indicators or quadratic terms, and it can handle none of them. So I move the `build_hessian` call and the `combinatorial` update ahead of the PSD check. Inside the PSD branch I refuse, naming everything together, whenever `problem.discrete` is true or the hessian is non-empty. Refusing up front gives a precise message instead of a solver failure later. The later quadratic-with-discrete check for non-PSD models behaves as before.

In `built_engines` I set `engines.semidefinite = &dsdp_engine()`, and the header needs the declaration. The Python placeholders for `addPsdVar` and related methods go away, and the C API call table stops treating the PSD calls as unbuilt. Tests should show a pure PSD model reaching DSDP. They should also show refusals for a PSD model with an integer variable, with an SOS or indicator, and with a quadratic objective.